Two benchmarks each keep their own private copy of a reader for a /proc/self/status field, one in plain stdio and one in Qt. The copies can drift apart. Both benchmarks should share one reader in the common bench helpers, and it must stay callable from a sampler thread.

Today the flood benchmark has a stdio reader that opens /proc/self/status with fopen and scans it with fgets. On a line matching the field prefix, such as "VmRSS:" or "VmHWM:", it takes atoll of the rest. It avoids Qt on purpose because its sampler thread calls it. The other benchmark, the one that measures CPU with getrusage, has its own QFile version. That version splits on newlines and spaces. The two return the same kB figure by different routes, so a fix to one can miss the other.

I am moving the stdio version into the steadix::bench header next to wait_for, and making it inline. It needs cstdio, cstdlib and cstring there. I pick the stdio version over the Qt one because a worker thread can call it without Qt, and both benchmarks still get 0 when the file or field is missing. Each benchmark then drops its local copy and adds a using-declaration. A test should check that a known field parses to a positive value and that an unknown field gives 0.